A native function bound with jsBindFunction cannot tell who is calling it. When the same function is reachable from several views, from iframes inside a page, or from windows the page opens, the handler only gets its arguments. It cannot know which view, which frame, or which address made the call.

Embedders need this to answer the right window, to treat a top-level page differently from an embedded frame, and to check where a request came from. Inside a native call, a bound function should be able to ask the engine for the caller's view, frame, whether that frame is the main one, its URL, and the function name. A page must not be able to change that answer, and outside a native call there should be no caller at all.

Today a handler registered through jsBindFunction receives only a jsExecState. From that it can read arguments through jsArgCount, jsArg and jsToTempStringW and return a value, but nothing tells it where the call came from. In the real engine, a page reaches a bound function by passing a serialized call record to __wkeNativeCall. The record carries the function name under n and typed arguments under a. The dispatcher turns that record into the jsExecState the handler sees. The caller's identity is lost at that point, so the state the handler gets has to carry it forward.

I want a query on the jsExecState, jsGetCallerInfo, that returns a record with a size field, the webView, the frame, isMainFrame, a wide url and the bound name. The size field lets callers check which layout they got, and the tests check that it equals sizeof(jsCallerInfo). The frame has to be the same handle wkeIsMainFrame accepts, so the tests check that isMainFrame and wkeIsMainFrame(info->webView, info->frame) agree. Outside a native dispatch, for example on the state from wkeGlobalExec(view), the query returns nullptr instead of guessing.

The call record is written by page script, so any field in it can be set by the page. An obvious shortcut would be to have the injected shim add the frame URL to the record. I don't want that. The view, frame and URL must come from the frame that actually delivered the message, and anything extra in the JSON must be ignored. The browser test pins this down: it calls __wkeNativeCall directly with url set to another address and frame set to 'main', then expects the reported url to still be the host page.

Several cases need care. An iframe loaded as /inner.html?f=1 must report its own full URL, query included, with mainFrame false, while still pointing at the parent's view. A popup from window.open arrives through wkeOnCreateView as a separate view. Calls from it must name that view, not the opener, and report the main frame. The url and name pointers are probably only valid during the call. So the recorder copies them straight away and treats null as empty, because I am not yet sure every path fills both.

The fake engine used by the unit tests needs the same concept. Its CallBound gains a third argument for the caller. This is either a wkefake::Caller with a view, a main-frame flag and a URL, a caller built with MainFrameOf(view), or std::nullopt when there is no caller. The existing echo tests now pass std::nullopt explicitly. In the fake, the bound function should report known only when a caller is given. Its wkeIsMainFrame must agree with the flag the fake was handed. The public header needs the struct and the declaration, and the export list probably needs the new symbol too.

In the browser test, a host page with an iframe calls WhoCalls('main') and the iframe calls WhoCalls('frame'). Each first argument is recorded as a label, so the order of the calls doesn't matter. The test then checks the view, both main-frame answers and the URL for each, and the name for the main call. It then checks the forged record, the popup with exactly one created view, and the nullptr answer from the global state. Created views are destroyed before the host view.